The single `sorting` area mixes two kinds of code. One is the pure name-reading code: options, reading choices, word tests and name reading. The other is the controls interface that the sort command consumes. The reading code should stand on its own, and the command-facing interface should sit beside the sort command. That way the settings class, the reading-rows view, the fuzz targets and the tests each depend only on what they use.

Today OptionSettings derives from `sorting::SortControls` and returns `sorting::SortOptions` and `sorting::ReadingChoices` from its overrides. It includes `sorting/SortControls.h`. The same namespace holds the name-reading vocabulary that the reading-rows helpers and the fuzz targets use (`readName`, `NameReading`, `WordTests`, `headField`), so everything pulls in one mixed module. I'm splitting it. The reading types and functions go into `names`. The controls interface moves to `commands`, next to `SortCommand`, because only the sort command reads it. I could have kept `SortControls` in the reading module, but then that module would know about UI-facing controls, which is the coupling I want gone.

In this header the job is mechanical. I change the include to `commands/SortControls.h`, switch the base to `commands::SortControls`, and retype `options()` and `readingChoices()` to the `names` types. The `.cpp` definition of `options()` has to match, and so does `HowNamesWindow`, which takes a `names::SuffixTest`. The reading-rows helpers, the fuzz targets (whose `SuffixList` include becomes `lists/SuffixList.h`) and the test fakes need the same treatment. The override signatures must match exactly or `override` won't compile. The test that matters is the build plus the existing sort and reading tests, now run through a `FakeControls` that derives from `commands::SortControls`.